The data file check accepts archives that the game cannot actually run from. It catches an archive that is empty, truncated or random, and one with no app.jad. It does not catch a constants.bin that holds too few literals, has no literal count, or has a literal cut short. It also misses a missing or short English text pack. Such a file gets past the check and fails later. The check should name each of these faults in a plain message so the user knows why the data file is unusable. The test should cover each case.

Today the data file check test builds its archives by hand with tools::writeArchive. Its "good" archive holds only a four-byte zeroed constants.bin and a one-line app.jad. That fixture can only exercise container-level faults: empty, truncated (the first 9 bytes of the good file), random, and missing app.jad. Once the check also validates constants.bin and the text pack against what the program actually reads, a synthetic archive like that would itself be rejected. It can no longer serve as the good baseline.

So I start from the real data archive, copied from BRINDLEX_DATA_BAR, and derive each broken file from it. I use a test helper, writeDataBarVariant, that rewrites named entries or drops them, with std::nullopt meaning drop. Building every variant from scratch with the bar writer would mean re-creating the whole archive in the test. It would also drift from the real layout. Variants of the real file change exactly one thing, so each message is tied to one fault.

The cases I want pinned down each expect a message. A constants.bin of four zero bytes gives "holds 0 literals; the program reads 353". An empty constants.bin gives "has no literal count". A count present but with literal 0 announcing 5 bytes while only 2 follow gives "literal 0 of 353 is cut short or malformed". A text_EN with 62 entries, built by shortTextPack(62), gives "holds 62 texts; the game draws 158". A missing text_EN gives "the archive has no text pack text_EN". The numbers 353 and 158 come from what the program and game need, not from the file. The cut-short bytes are an embedded literal string with an explicit length of 8, because it contains NULs.

The existing cases stay in the table, and nojad now comes from the real archive with app.jad dropped. I still need to check that the check itself reports these exact texts. It has to order its checks so each variant hits the intended one first. I also need the new helper header and the data archive path macro to be available to this test target.